The options screen can only be used with the mouse. The board, the side buttons and the confirmation dialogs now answer to the keyboard, but once options is open a keyboard player is stuck: they cannot see which setting they are on, cannot change volumes, mode, theme or animations, and cannot even close the screen. I want the arrow keys to walk the rows and show which one is current. Left and Right should change that row's value. Enter or Escape should close the screen. Mouse use must keep working exactly as it does now.

Today options_frame draws every row, works out which button the pointer is over, and then reads the pointer. If the left button is not held, it clears options_mouse_was_down and returns at once. Otherwise it fires options_act(hit) on the first held frame, lets a held knob follow the pointer through slider_volume, and then applies any volume change with set_volume, playing the click cue when the sample volume moved. The only input it ever looks at is the pointer, and the early return means nothing after the mouse check runs unless the button is down.

That early return is the first thing I have to undo. Key handling and the volume check both have to run on frames where the mouse is idle. So I put the mouse work inside a "button held" branch and set options_mouse_was_down from now.b == 1 on every frame, which keeps the same edge detection. The new key step runs after the mouse, and the existing volume comparison against music_before and sample_before stays at the end. A key-driven volume change then reaches set_volume and the click cue by the same route as a drag.

For the keys, I send every action through options_act with the button ids the mouse already uses. Mode and theme go to their NEXT/PREV buttons, animations to its toggle, and Enter or Escape to BUTTON_CLOSE. That keeps one code path for whatever each button does, rather than a second copy that edits settings directly and drifts apart. The volume knobs have no discrete button, so Left and Right behave as a press on the knob plus a one-step drag. The step is 15, so 0 to 255 takes seventeen steps. I clamp the result to 0..255 so that a value the mouse left between steps can still reach both ends. The rows follow the drawn order: music, sound, mode, theme, animations, close. Each row gets a fixed rectangle, and draw_key_frame draws a frame around it whenever a highlight is set.

On edge cases: the highlight starts at -1, meaning hidden. The first arrow press only shows it on the music row and changes nothing, which matches how the board cursor first appears. Up and Down clamp at the first and last row instead of wrapping. Left and Right on the close row do nothing, since Enter closes. Enter and Escape are checked first and return early. key_press fires once per press and ignores keys held from before the screen began, so one held arrow never repeats. A mouse press and a key in the same frame can both act, and that seems harmless.

Other places still need a look. Whatever opens the options screen probably has to call forget_held_keys, so the O that opened it, or an Enter, does not act at once. I also need to check whether options_highlight should be reset on opening so a stale row is not framed. The includes need shell/background.h for draw_key_frame.

A test using the scripted pointer source with an idle mouse should pin down several things. The first arrow only shows the highlight. Down past the close row stays there. Right and Left on music and sound move the volume by 15 and stop at 0 and 255, and the new volume is applied. Left and Right on mode and theme cycle both ways. Enter and Escape close the screen, and a held arrow acts only once. A mouse click and a knob drag should still behave exactly as before.